The existing MySQL string round-trip test only covers a fixed list of hand-picked literals. It should also confirm that any value built from the characters MySQL escaping cares about reads back as itself after quoting. That way an escaping gap outside the chosen cases still fails a test.

The current test walks a table of cases. For each one it checks that TVXMySQLScanner's QuoteString gives the expected text and that scanning that text yields a single tkString token with the original value. That only proves the cases someone thought to write. Combinations such as a backslash next to a quote, a NUL, Ctrl-Z (\x1A), or a run of `%` and `_` might escape wrongly without any test noticing. I want a property check: random strings over a small alphabet of those troublesome characters plus a plain letter and a space. The alphabet is built with an explicit length of 12 so the embedded NUL is kept. A seeded std::mt19937 makes failures reproducible, and 500 rounds of values up to 11 characters, including the empty string, keep the test cheap.

Checking that a lone string token comes back is not enough. A quoted value that ends too early or runs on too far could still look right at the end of input. So I append " x" and require exactly the string token followed by an ident "x". That pins down where the literal ends. ASSERT stops at the first failure, and printing the written form shows which value broke. This needs only the <random> header and no production change, unless the property uncovers a bug.